The control-ID table, the window rules, and helpers like RadioForMode and ControlOp currently live in the ui layer beside the Qt widget classes, even though they describe window behaviour and not Qt widgets. They should sit in a separate window layer that the ui code, tests and benchmarks can all use. Nothing the operator sees should change: same controls, same IDs, same mode switching.

Today the mode window includes control_ids.h and window_rules.h from the ui directory. It refers to IDs like id::kOk, id::kIntercedeRadio and the other emulation and duplex radios unqualified, because it sits inside ostrel::ui. The ID table and the rules are plain data and logic about what each control does. Keeping them under ui ties them to the Qt layer, so anything that wants the rules without widgets has to depend on ui. I'm moving them into a window directory and a window namespace. In Cmodewin I'll include them from there and qualify each use as window::id::..., window::ControlOp and window::RadioForMode.

I'm qualifying at each use rather than adding a using-declaration, so it stays clear where the IDs come from. Nothing else in Cmodewin changes. The same include and qualification switch is needed in Caboutbox, the radio and traffic tests, and the benchmark. Other ui files that include the old headers probably need it too, and the build will flag any I miss. There is no new behaviour, so the existing tests should pass unchanged apart from the qualified names. They are what pins this down: clicking intercede, OK, HEX and Open COM must still open both sides.